GridScreen::BuildSettingFrames is one long method that does three jobs. It builds the "ASSEGNA ASSENZE" absence frame, builds the frame that sets a group or the worked hours over a range of days, and configures the hours boxes those frames use. That makes it hard to read and risky to change. I want those three concerns separated into readable steps, with the screen looking and behaving exactly as it does today.

Right now BuildSettingFrames does everything inline. It creates frame_ass_ as a QGroupBox titled "ASSEGNA ASSENZE" and wires its OK, exit and cb_ass_a_ handlers. It then creates frame_imposta_ and wires imp_ok, imp_exit and combo_a_. Last, it loops over txt_ore_ass_ and txt_imp_ore_ to set their object names and the hours mask with the "00:00" blank. The method already divides naturally at those three points, and each block depends only on members rather than locals shared with the other blocks. So I can split it along those seams into three private helpers, one per block, and BuildSettingFrames calls them in the existing order. The declarations go in the class header next to BuildSettingFrames, with a short comment naming the steps.

The order matters. The hours-box loop reads txt_ore_ass_ and txt_imp_ore_, which are probably created inside the two frame builders, so the box setup has to run after both of them. Before moving the loop I still need to confirm that nothing it uses is a local variable from the earlier blocks. I also want to confirm that no lambda captures anything other than this. I'm splitting rather than restructuring further because the goal is behaviour-neutral readability, and a pure extraction keeps every object name, connection and parent unchanged. A test should check that the frames with object names FrameAss and FrameImposta, and the boxes txtOreAss and txtImpOre, exist after construction with the same mask, and that the buttons and combos still trigger their handlers.